When the sensor's serial port is lost, a read of the parameter set currently ends with "Timeout-RS-232..." on the status line, even though it gave up at once and no time-out happened. A teach pressed while the device is gone should also give up at once, wait for no confirmation, and claim no teach. After every such operation the status line should end up naming the loss, so the operator sees that the device went away and does not think it was a slow reply.

Today, when the port is lost, the first read finds the loss already on the status line. It still ends by writing "Timeout-RS-232...", and the second read repeats that. So after two reads the line shows a time-out, then the loss text, then a time-out, and the last thing the operator sees is wrong. The cause is the ending of each operation. It puts its own failure text into szStatus and never checks whether it gave up because PortLost() says the device is gone. I don't want to add a PortLost() check at every failure site by hand. I'd rather add a helper, SetStatusTextUnlessLost, that writes the loss text when the port is lost and the given text otherwise, plus SetLostStatusText for places that already know. The error-text sites, such as the firmware and CCD info reads in InitRS232, switch to it.

The teach path needs a look too. It must not wait for a confirmation that cannot arrive, and it must not report success. The test should pin the sequence read, teach, read to exactly two loss texts and no time-out text. It should also check that the whole sequence stays under a second, that the error reports don't grow, and that BTNGet is not dimmed.